The Modbus access table dialog carries its own private copy of spreadsheet behaviour: its own grid model and view, its own copy and paste of cell blocks, its own find-next, and its own shortcuts for undo, redo, find and find-again. Other table editors want the same behaviour. Keeping a separate copy in each dialog means they drift apart and each fix has to be made more than once. The access dialog should keep behaving as it does now: same keys, same clipboard format, header-line handling, overflow warning and find results. It should simply share one implementation with the other tables.

Today the dialog builds an AccessGridModel and an AccessGridView for each of the Read and Write tables. It wires its own QActions for undo, with Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+F and F3, connecting them to its own undo, redo, showFind and findNext slots. findNext starts at the current cell, clamping the column to at least 1 so the row-number column is never searched. It calls findNextCell on the table, reports NotFound, Wrapped or Found on the find bar, then moves to the hit and scrolls to it. copyCells takes the copied rectangle, skips column 0 and any hidden column, and puts tab-separated text on the clipboard. pasteCells is the largest piece. It builds the column names from accessColumns(kind) and drops a leading header line with a PasteHeaderSkipped warning. If rows would fall past kAccessRuleRows, it asks with the dropped count. It then writes into the visible columns from the current one on, inside one bulk change.

None of this is specific to access rules except two things: the column list and the blank table. So I am moving the model and view to a general TableGridModel and TableGridView. The constructor takes a column span and a blank CellTable, and makeGrid passes accessColumns(kind) and blankAccessTable(kind). The copy, paste, find and key wiring move into shared helpers. Each dialog method becomes a one-line call on activeGrid(). I could instead keep AccessGridModel as a thin subclass, but that keeps the name in every signature for no gain. The dialog only needs the column layout, and that is already data.

The part I must get right is paste. The old code knew the table kind from the current page and the row limit from kAccessRuleRows. The shared version only gets the grid and the dialog context. It therefore has to read the header names from the model's own columns, with the translated header plus the attribute name as before. It also has to take the limit from the model's row count. I still need to check that the model's rows equal kAccessRuleRows for both kinds. If they do not, the "drops rows" question would fire at a different point. The same goes for find. activeRow() falls back to row 1 when no row is current, and the helper has to make the same choice from the grid alone, or a search with no current cell would start somewhere else.

The keys change in one subtle way. The old undo action called TFSetAccess::undo, while the shared wiring is handed the undo stack and find bar directly. So I need to look at whether the dialog's undo, redo and showFind do anything beyond the stack and the bar, such as refocusing or refreshing the analysis. If they do, the keys would silently lose that. The toolbar buttons probably still go through the dialog slots, so those methods stay. F3 still goes through the dialog's findNext via the callback I pass.

Beyond this file, the header's forward declarations, the member types and the readGrid()/writeGrid() accessors change to the new class names. Anything outside that names the old grid types, tests especially, will need the rename. Several includes become dead here, among them ClipboardKeys, FindInTable, QApplication and QClipboard.

Tests should pin down the old behaviour through the new path. All five shortcuts should work on both pages. Copy should leave out column 0 and hidden columns. Pasting a block that starts with a header line should skip it with the warning. Pasting past the last rule should ask with the right count and stop at the end. A find that wraps should report Wrapped and land on the right cell. Undoing a paste should restore the table in one step.